The loads table is being range-partitioned by started_at. Today, inserts conflict-check only on run_id and row_number, which a partitioned table does not accept. Rows whose time has no partition yet would fail. Loads should keep landing without manual partition upkeep.

Today InsertStatement builds an INSERT into loads that ends with ON CONFLICT (run_id, row_number) DO NOTHING. LineStore::Insert clears refused, reopens the connection, and inserts the rows. Once loads is partitioned on started_at, any unique constraint has to include the partition key. So the conflict target must be (run_id, row_number, started_at) to match the new unique index. Otherwise the statement probably errors for lack of a matching constraint. A side effect is that dedup now also depends on started_at: the same run_id and row_number with a different timestamp counts as a distinct row. I should check that callers give started_at a stable value.

Partitions also have to exist before rows arrive. I am putting a KeepPartitionsAhead call at the top of Insert, before Reopen, instead of asking operators to run a separate job. I still need to confirm that it works when the connection is down, since Reopen comes after it, and that it is cheap when nothing needs creating. Schema migration code has to change as well. Tests should pin down that a repeated row is still skipped, and that a row dated into a not-yet-created future range is inserted.